A recording whose copy breaks off only a couple of bytes into its stored index is wrongly treated as having lost data. Those few bytes are too short to be a chunk head, so they can only be the start of the index. Such a file should count as complete with only its index cut short, and the cut-off checks should cover this case as well as a cut deeper into the index. While working on this, the duplicated trimming of triggers and spikes in the shorter-plan code should be tidied up without changing its results.

In `ShorterPlan`, the expected plan for a recording without a stored index is trimmed in two places. The continuous path cuts before a time slot and trims `triggerMs` at `endNs + chunkNs`, because a slot's trigger chunks come before its samples. It trims `spikeMs` at `endNs`, because spikes come after the samples. The fallback path trims both lists at `endNs`. Each place builds its own lambdas that compare `static_cast<uint64_t>(ms) * kNsPerMs` with the bound using `>=`, then does an erase/remove_if. The code is the same except for the bounds, and I am about to add another cut case to `CutOffs`, so this is a good time to clean it up.

I'll pull the logic into one helper that takes the plan and two separate limits, one for triggers and one for spikes. A single limit would not work, because the slot path needs different bounds for each list. Passing both keeps each call to one readable line, and the slot path's comment still explains why the trigger bound is a chunk later. The behaviour must not change. The comparison stays `>=` on the end bound, so an event exactly at the bound is still dropped. Times are still cast to `uint64_t` before they are multiplied.

The real fix is in the coverage build. When the stored index position field is nonzero and the leftover bytes start exactly there, the bytes that are too short for a head belong to the index and not to a missing data chunk, so `leftFrom` moves to `limit`. `CutOffs` gets a matching case: a cut 2 bytes into the stored index, next to the existing cut 20 bytes in. A test should check that this new cut is reported as an index cut short and not as missing chunks. It should also check that every existing cut still produces the same shorter plan, with the same triggers and spikes kept, which confirms the refactor kept behaviour.